We want a way to draw a picture off to one side, for example to compose an overlay, without touching what is already in the main buffer, and then switch drawing back. The picture drawn aside should remain readable after switching back, so it can be reused. Its size must follow the current buffer, including after a new buffer is created.

Today every draw call lands in the single current buffer. Anything composed for later use overwrites what was already there, and there is nothing to restore. I want a switch, Rastrum_DrawAside(1) to start and Rastrum_DrawAside(0) to return, that routes drawing into a second buffer the size of the main one. I also want Rastrum_BufferPixels to hand back the active pixels and optionally their width and height.

I keep the aside storage alive across the switch back instead of freeing it, because a caller's pointer to it must stay valid. Calling the switch twice must not reallocate or reset anything, so drawn content survives. When CreateBuffer changes the size, the aside buffer has to be resized on the next switch, or a 30 by 20 buffer would get a stale 100 by 100 picture. The test should check these points: the main buffer is byte-identical after a round trip; a pixel drawn aside through an image at 50,50 is still there after returning; repeated switches keep one aside buffer; and after a 30 by 20 buffer is created, the aside buffer reports 600 pixels. It should end by switching back to avoid leaking state.